The WEBSITE menu item always opens one address that is fixed in the code, and that address may not exist. It should open the web address the build names. A build that names none should open the page installed with the program. Failing both, it should open nothing rather than a dead link.

Right now performItem hands the constant WEBSITE_ADDRESS to openWebAddress for MENU_WEBSITE_ITEM and closes the menu. That ties every build to one hard-coded site. The build info header can carry the address instead, as WEBSITE_SETTING, and it may be empty. When it is empty, I ask the platform for the installed page through ownPagePath. I let websiteAddress build either the configured address or a file:// address with path bytes such as spaces and non-ASCII bytes percent-encoded. It returns false when it has nothing, and in that case I open nothing. Either way menuMode is reset.

I use a fixed-size page buffer, PAGE_PATH_CAPACITY, because the Linux path limit is 4096 bytes. The address buffer is three times that plus room for the scheme, since every byte may become a %XX escape. The address can now hold UTF-8 from the folder name, so the Windows backend has to convert it and call ShellExecuteW. The scripted kit needs a pagePath field. Tests should pin two things. A path containing a space and a non-ASCII byte has to encode exactly. An empty page with no setting has to open nothing and still close the menu.